The test and benchmark sources do not share one layout. Some, like the MP3 benchmark that sets the window's conversion against lame, indent by two spaces and wrap lines at a wider width. Others already indent by four. Include order and the spacing before trailing comments also differ from file to file. This makes reviews noisy and invites unrelated whitespace churn whenever someone touches these files. I want every test and benchmark file in one consistent style, matching the four-space code, with no change in what any of them does or prints.

This file is a benchmark. It generates ten one-minute stereo WAVs with ffmpeg, each a sine tone mixed with pink noise, and sets the MP3 output options. It then runs both of two runs in every round, alternating which goes first. One converts the list through `StartConversion` on an offscreen window. The other runs `lame` once per file with what it takes to be matching settings. At the end it prints medians of processor time and wall time for both. The logic is fine. The problem is only its shape. It uses two-space indentation, two spaces before trailing `//` comments, and long argument lists wrapped at a wider column than the four-space files near it use.

The cause is that these files do not follow one enforced layout. Reformatting only this file would leave the same mismatch in its neighbours. The end-to-end conversion test and the unreadable-files test have the same two-space body. The engine benchmark is already four-space but has lines past the narrower width. One of the tests also lists `TestWindow.h` before `ProcessConditions.h`, which is not sorted. So I am treating this as a pass over the whole test tree, not a one-off edit.

I will apply the project's formatter settings mechanically rather than re-indent by hand. Hand edits would drift on the small rules. These include one space before trailing comments, `} // namespace` with a single space, how a braced initializer list breaks inside a call, and whether `std::printf(` keeps its first argument on the same line. A tool run gives the same answer every time, and a later run over the tree should produce no changes. I will also expand the one-line `Seconds` helper into a full function body, because the style does not allow short functions on one line.

The edge cases are all about keeping behaviour identical while lines move. Adjacent string literals in the `printf` format, and in the test's expected error text, must split only between literals, never inside one. Otherwise the printed or compared text changes. The ffmpeg and lame argument lists are re-wrapped, and their element order must stay exactly as it is. Otherwise the generated inputs or the lame settings shift silently. The alternating-order loop, `round % 2 ? lameRun() && convertRun() : convertRun() && lameRun()`, keeps its short-circuit meaning. Reordering the includes in the unreadable-files test should be harmless only if neither header depends on the other being included first. I will check that it still compiles on its own.

Beyond this file, the same formatting has to cover the other tests and benchmarks, so the tree ends up uniform. The configuration the formatter reads has to live where every contributor and any check picks it up. I will also look at whether any editor settings or CI step should run the formatter, so the style holds after this pass.

For verification there is no new behaviour to test. The point is that nothing changed. I will rebuild everything and run the test suite, expecting the same results as before. That includes the exact message strings in the damaged-file and permission-denied tests. I will run this benchmark once with a small `--rounds` value to confirm it still makes its inputs, converts every file, and prints its summary line in the same form. Finally, running the formatter a second time should leave every file untouched.